The replay tool's entry point and its two modes hold the same information in too many places. The player is handed a session that the entry point loads and trims itself. The recorder keeps its own copy of the simulator, driver, zma-log and verbose settings, and calls the session code only to get the driver's environment. Its stop and failure paths repeat the same shutdown steps, and the exit code travels through a captured variable. I want one description of a run that both modes share, and the player should own its session. Behaviour, messages and exit codes must not change.

Right now `main` fills two settings structs field by field. `SessionRecorder::Settings` copies the simulator, driver, zma-log and verbose fields, and calls the output file `outPath`. `SessionPlayer::Settings` calls the same file `sessionPath`. For a replay, `main` builds a `Session`, loads it from `s.sessionPath`, applies each `--leave-out` to it, and then passes it to `SessionPlayer(session, s)`. The recorder includes the session header only to call `Session::driverEnvironment`. The `done` callback stores the code in a local variable captured by reference and queues `quit`. `main` then returns that variable after `app.exec()`.

The root problem is a split in ownership. The session file is the player's input, but the player gets it already loaded and trimmed. The recorder relies on the session code only for its environment helper. I am moving loading, leaving out, and the driver environment into `SessionPlayer`. The recorder then includes `sessionplayer.h` and uses the player's `Settings` through an alias, writing to `sessionPath` where it used `outPath`. `main` fills the shared fields once before it branches, and each mode adds only its own fields: the script path for recording, and emulator, speed and tolerance for replay. I considered a separate common base struct, but both modes already agree on every field the recorder needs. The alias is smaller, and the recorder simply never reads the replay-only fields.

For the exit code, `done` now queues `QCoreApplication::exit(code)` and `main` returns `app.exec()`. The queuing still matters. `onFinished` can fire from `start()` before the loop runs, and the comment about early failures still applies. A single-shot timer lets the code reach `exec()` once the loop starts. In the recorder, `stop()` and `fail()` both open with the same stopping check and the same timer and guard shutdown. I am pulling that into one private helper that reports whether it actually halted. Each path keeps its own tail: `fail` still says "no session written", removes the `.log` and reports 1.

Several things must stay the same. `--emulator` together with `--record` is still refused before the recorder loads. Range checks on speed and tolerance still apply only to replays. The `--leave-out` messages still tell apart a line that appears too few times from a line that never appears. The player's `start()` and line handling have to read the parent lines and driver arguments it now holds itself. `session.h` and its source file probably become unused, so the build list still needs a look.

Tests should check that replay and record exit with 0 and 1 as before, including a failure raised before the event loop starts. They should also cover both `--leave-out` refusals, the refusal of a zma-log save that has no parent lines and no `# args:` line, and a recording written to the positional path along with its `.log`.